The main window and the conditions dialog still carry names that say nothing: the window class is TForm1 in Main.h, the dialog is TAdvCfgFrm in Advgfg.h, and its live instance is AdvCfgFrm. The commands are named after menu items, such as Open1Click, Save1Click, File1Click, MRU1Click and Configure1Click. Anyone reading the window code or its UI tests has to work out what each of these means. The window, the dialog, their headers and the commands should get names that say what they are and do. Behaviour, widget object names and stored settings stay exactly as they are.

The window class is TForm1, declared in Main.h. Its commands are named after the menu items that fire them: Open1Click, Save1Click, Print1Click, File1Click for refreshing the recent-files entries, MRU1Click(int) for opening a recent entry, and Configure1Click for running the conditions dialog. That dialog is TAdvCfgFrm in Advgfg.h, and the pointer to the currently open one is the global AdvCfgFrm. None of these names tells a reader what the code does. There is also an internal OpenFile(path, content) that does not open anything: it applies already-read content to the edited case. That is confusing next to a command that really does open.

My plan is a rename. TForm1 becomes MainWindow and its files become MainWindow.h and MainWindow.cpp. TAdvCfgFrm becomes ConditionsDialog in ConditionsDialog.h, and AdvCfgFrm becomes OpenConditionsDialog, which says plainly that it is non-null only while one is showing. The commands become Open, Save, Print, ShowRecentFiles, OpenRecent and EditConditions. OpenFile becomes ApplyFile, so it no longer reads like a second way to open. Cspin.h probably becomes SpinEdit.h as well. I considered keeping the old names as aliases for a while, but the tests and the window code are the only callers, so a clean rename is simpler and leaves no half-state.

What must not move is everything observable. The object names stay: "Form1", "Open1", "Save1", "MRU1".."MRU5", "Metric1", "SaveBtn", "ArmLngth" and the rest. The tests find widgets through findChild, and those names may also appear in styles. The dialog's window title stays "Advanced Input Data". Settings keys, messages such as "File Not Found", and the file format are untouched. The menu wiring in createMenus only swaps member pointers, for example &MainWindow::Open for the "Open1" action, so the menu behaves the same. The split comment in the commands file now points to MainWindow.cpp instead of Main.cpp.

In this test file the work is mechanical. The includes change, and the unique_ptr type and every make_unique change. The helpers open, save and shownRecent call the new command names. withDialog takes a std::function over ConditionsDialog&. Both its single-shot action and its guard timer use OpenConditionsDialog. The guard rejects the dialog if a check fails, so the modal loop inside EditConditions always returns. That ordering stays as it is: the action is queued before the modal call blocks. The pipe and missing-file cases now call OpenRecent with indices 0 and 1, just as they called MRU1Click before.

Other files need the same treatment. The units test uses AdvCfgFrm inside a lambda, plus Save1Click, Open1Click and Configure1Click, and it must follow. The build lists and any moc inputs need the new file names. Any remaining use of the old identifiers elsewhere in the project, including the dialog's own source and whatever sets and clears the open-dialog pointer, still needs a search.

No new test is needed, since behaviour does not change. The existing suites are the check that nothing moved. Reading through the new names, they should still show the same messages, recent-file lists, stored values and dialog field texts. That includes German-locale "5,25", the recalculated density altitude, and the refusal of a serialized settings value. If every assertion holds unchanged, the rename only changed names.